Converting a word list with ldic seems to write its temporary files under fixed names in the package's folder. Two conversions into the same folder at the same time can then spoil each other's package. A run can also use or delete files left by an earlier killed run, or a user's own file that has one of those names. Saving a package under one of those names may not survive. Separately, `ldic dump PKG -o PKG` should refuse to overwrite the package it reads. Every run should keep its own data, and files that are not its own must stay untouched.

Today the conversion writes its intermediate data as LumoDictTemp.des and compresses it to LumoDictTemp.des.dz in the target folder. The dialog tests once checked only for those two names to decide whether a run has cleaned up, so the names are probably fixed. With fixed names, a second ldic process converting a different list into the same folder opens and truncates the first process's files. Each run then compresses or deletes whatever is there, and a package can end up holding the other run's entries or fail verification. The same fixed names explain the other symptoms. A killed run's leftovers look like the current run's files. A package the user chose to call LumoDictTemp.des.dz is overwritten or removed by the run's own cleanup.

I could serialise runs with a lock file, or move the temporaries to the system temp directory. A lock still treats leftovers and the user's same-named files as the run's own. It also makes two unrelated conversions wait on each other. The system temp directory may sit on another volume, so the final step could no longer be a rename in one folder. I will keep the temporaries beside the package and make each run pick names that nothing else in the folder holds. Where the first pair is taken it moves on to another pair, and it deletes only files it created itself. The dialog tests already expect a second pair of names and a leftover that a cancelled run neither uses nor deletes, so the service and the dialog have to agree on this.

The edge cases are the folder states the service test lists. One is a word list named like a temporary. Others are leftovers from one or two earlier runs, a user's file named after the package's partial file, and a package saved as the compressed file or as the data file. The last is a symbolic link carrying a temporary name. In none of them may a found file be written or deleted, and the package must match the one an empty folder gives. The same reasoning applies to dump: when `-o` names the package being read, it must refuse with status 1 before touching anything. The message is "ldic: cannot write the word list — {pkg}: it is the package itself".

In the CLI table I will add three cases. A convert to `{dir}/LumoDictTemp.des.dz` must succeed and the result must verify. A dump over its own package must fail with exactly that message. The table's final check that d.txt still holds kDump stays as it is.

The new test starts two ldic processes in threads, each converting its own list into its own package in one folder. Each list has 30,000 lines in index order, so a dump gives back the input byte for byte. Each round checks exit 0, a clean verify, and a dump equal to that process's own list, then removes the packages. Afterwards only the two lists may remain, apart from files starting with "program." that the checks capture. I will run 10 rounds, or 3 under Wine, where every start of ldic.exe is slow.